When folders next to the list's folder disappear from disk, for example because another program deletes them, the folder tree's current item slides to a neighbour. The file list follows it and the editing area is cleared. The list should stay on the folder the user chose, and the user's unsaved edits should survive. If the list's own folder is deleted, the list should move up to the nearest parent that still exists, never sideways.

Today ShellTreeView1Change runs on every change of the tree's current item. It clears Memo1 and points FileListBox1 at whatever folder the tree now has. When the model drops a row, the view picks a new current item by a row number that the removal then shifts. So a refresh after sibling folders vanish moves the list to a folder nobody chose. selectFolderInTree has a similar problem: expanding the parents rereads them, and the plain QModelIndex goes stale. It needs to be a QPersistentModelIndex and a validity check after expanding.

I'll add a counter, treeRowsLeaving_, that is raised in rowsAboutToBeRemoved. It must be connected before the view is, so the count is already up when the view moves its item. While the count is above zero, ShellTreeView1Change returns early. When the count falls back to zero, a deferred keepTreeOnListFolder puts the tree back on the list's folder. The rereading commands, rereadTreeFolder and N52Click, call it directly. keepTreeOnListFolder raises the counter around its own lookup, because indexOf can reread parents and remove more rows. If the listed folder is gone, it walks up with folderOf until it finds a folder that still exists. The test should pin the current row after rows are removed before the folder, check that the memo text survives a refresh, and check that deleting the listed folder lands the list on its parent.